Loading a version 1 model file is stricter than that format has ever been. Trailing bytes after the last stage get the file refused, and so do stored values the model check dislikes. Files that loaded before now fail. Version 1 should be read as it always was: ignore what follows the model, take values as stored, and fail only where evaluation needs a value it can't use. Versions 2 and 3 should stay strict.

Today `decode` insists that the model fills the bytes exactly and throws DecodeError for anything left over, whatever the version. The header says only the encoding is checked and that a file's model must pass `check_model` before use. The Python loader does that through `checked_model`. So a version 1 file gets strict end-of-file and content rules it never had: non-finite values, unsorted splits and lists of disagreeing lengths are all refused. I want the strictness tied to the version. In `read_model`, a `FileVersion::Plain` model returns right after its stages, so trailing bytes are ignored and values are kept as stored. Versions 2 and 3 keep the trailing-bytes and required-version checks, and `check_model` now runs inside the decoder. That way a caller can't forget it, and the separate check in the Python helper goes away. I'll rename that helper to `decoded_model`.

The catch is that unchecked version 1 values must fail cleanly at evaluation. Interval lookup needs to report a short backbone or tilt list as a ValueError that names the context, not as an internal index error. That is why `assign` takes a context string. NaN handling in evaluation also shifts: NaN goes to the learnt missing interval or to interval 0. The byte-source decode must not read past a version 1 model. Tests should pin down three things: a version 1 file with trailing bytes loads, a version 2 file with trailing bytes or a malformed model is refused, and short lists give the new messages.